Project headers are included with bare paths such as "admin/model/..." or "platform/...". That depends on the include path pointing inside the source tree, and it invites clashes with other libraries that use generic directory names like "platform" or "regex". All project includes should carry the veredav prefix so each header resolves unambiguously.

Right now this file pulls in its own header, "admin/model/CustomPanelSpec.h", along with headers from Source/map, admin/model, platform and regex, all by unprefixed paths. That only works because some include directory points at the root of the project's source tree. A generic name like "platform/Files.h" or "regex/RegExMulti.h" could just as easily resolve to another library's header. The fix is to prefix every project include with "veredav/" so the top-level name is unique. Other translation units that include CustomPanelSpec.h, PanelNode.h, ConfigSetting.h, OrvaneErrors.h and the rest get the same treatment, because a half-migrated tree would be confusing. System headers stay as they are.

The build system probably has to expose a directory one level above, so that "veredav/..." resolves. That still needs a look, as do any headers that include other project headers internally. The order of the includes and the `using namespace vrd::model_texts` line stay as they are. A clean build with the old bare source root removed from the include path is the test that matters. Every file should still compile, which catches any include left without the prefix.